A model with no reactants at all, only a species defined by its constant, should be a valid edge case. Today CALC mishandles it: the analytic start divides by an empty sum. Such a point should simply hold nothing: every species concentration zero in both calculation modes, with no error notes.

In Speciate, the "nothing in solution" shortcut is guarded by allZero, which starts as n > 0. With zero reactants the loop over the totals never runs, so allZero stays false. The code then falls through to the analytic start, which divides by an empty sum. The existing reasoning for a point without reagents applies just as well here: if no total is nonzero, nothing is in solution. So I start allZero at true. The empty loop then leaves it true, and the existing branch zeroes the concentrations while keeping the start values finite. I also rewrite the scaled-magnitude line as an explicit branch on the size of a. That should give the same values as the fmax form.

The test builds Model(0, …) with one species and runs CALC in both CalcMode 1 and 2. It first sets SpeciesConc[1] to 1 and checks that it ends up 0. The solver pieces must also accept n = 0. CholeskySolve should leave SolveVector untouched and SolveError at 0. SimplexMassBalance should yield just the constant, 100, for that species. Notes must stay empty throughout.